The source is not formatted consistently with the project's formatting rules. Some statements are wrapped at a narrower width than the configured column limit. Elsewhere, blank lines between include groups and the spacing before trailing namespace comments do not match the style. The code should match the formatter's output so that later functional changes produce clean, reviewable diffs.

In ReadPictures, two statements are broken across lines even though the first fits within the project's column limit. One is the bufferSize computation, panelWidth times panelHeight times 3U as uint32_t. The other is the call to codec::CKv318Encoder::DeCode. The wrapping probably comes from an older, narrower limit or from hand formatting. The formatter now joins the first onto one line. The DeCode call still has to wrap, but it breaks only before connect.panelHeight. I want nothing beyond whitespace here. The casts, the progress arithmetic, the cache path handling and the decoded check stay exactly as they are.

Rather than hand-editing these spots, I run the formatter over the affected sources so that everything agrees with the configuration. That also covers the thumbnail header. There, the ComputeThumbGeometry declaration joins onto one line, the blank line between the Qt includes and the standard includes goes away, and the closing namespace comment gets two spaces before it. No test can check behaviour, since none changes. The useful check is that the project builds identically and that running the formatter again yields no further changes.